Printing the analysis report from the command line first reads every subject of the chosen group into memory and only then computes the statistics. On large databases this wastes memory and time. The command-line print should get the same group results the analysis window and the exports get, without holding the whole subject list, while the printed report stays unchanged.

Today PrintAnalysis calls Analysis::readSubjects with ReadDetail::ForStatistics into a QList<SubjectRecord> and then passes Analysis::analyse(subjects) to AnalysisReportDesign. The whole list exists only to be reduced to Results. The reading code now has forEachRow, which hands each row to a visitor instead of appending it. The window (FrmAnalysis::readChoice) and the benchmark are moving to Analysis::readResults from groupresults.h, which fills a Results directly. I want the CLI on that same path so all three callers compute statistics the same way, rather than keeping a private readSubjects-then-analyse route.

The change itself is small. I include groupresults.h, declare an Analysis::Results, call readResults(chosen, &results) without progress since the command line has none, and pass results straight to AnalysisReportDesign. The error handling stays as it is, because readResults still returns a ReadResult with error and status. One edge case to check is an empty group: readResults should probably still produce Results that the report can lay out. A test should confirm that readResults gives the same Results as analyse over readSubjects for a group and for all groups, so the printed report does not change.